The staff layout source does not match the project's formatting style, and neither do several other sources. One-line function bodies are packed onto single lines. Long conditions run past the column limit. The rows of the black-key table are not aligned column by column, so reading which pitch classes are black means counting commas. We want the file to look as the project's formatter would leave it, so that a format check passes and later edits show only real changes, not reflowed whitespace. Behaviour must not change at all.

Right now the file holds small helpers written as one-liners: hasHead, hasAccidental, headX, headY, accidentalX, accidentalY and staffPosition each put the return statement on the same line as the signature. The staffPosition line, with its static_cast inside the kLetter index, is long. So is the condition in layoutStaff that tests both the note value and kBlack. The kBlack initializer splits twelve booleans across two rows, but "true" and "false" have different widths, so the entries don't line up. Nothing here is wrong in logic. It is a style mismatch, and it probably comes from the file never having been run through the project's formatter. The other sources are in the same state.

I want a purely mechanical reformat that matches what the formatter would produce. Every short function goes to the expanded form: the brace stays on the signature line, the body goes on its own line indented two spaces, and the closing brace sits on a line by itself. The long if in layoutStaff breaks after the && operator, with the continuation aligned under the first operand. The kBlack rows get padding after "true," so each column lines up with the one below it, which makes the black-key pattern easy to read. I could instead rewrite the helpers by hand or turn them into constexpr functions. I won't, because any such edit would fight the formatter on its next run and would mix real changes into a style-only change.

The important edge case is that no token may change, only whitespace. The values in kLetter and kBlack, the constants such as kLowestDrawn, kHighestHead, kHighestAccidental, kBottomLine and kTopLine, the arithmetic in headY and accidentalY, and the nested ternary in accidentalX all have to stay byte-for-byte equal apart from spacing. The same discipline applies to the other files touched together with this one: the barre chord builder, the interval colour table and button wiring in the fretboard code, and the chord editing helpers. There I realign initializer lists, re-wrap long connect calls, assignments and ternaries, and reflow parameter lists, and nothing else.

Tests don't need new behaviour checks. The existing staff layout tests should keep passing unchanged, covering head and accidental positions at the kLowestDrawn and kHighestHead bounds and the two-pass white-then-black placement. A format check run over the tree should report no differences afterward. Comparing the files after stripping whitespace, old against new, would confirm that nothing beyond whitespace moved.